When a DbEdit regains focus after a message box closes, for example after its text is refused, it selects all of its text again. That wipes out the user's cursor position while they are correcting the entry. Text should be selected only on a real entry into the field, and not when focus comes back from another window.

Right now focusInEvent keeps a m_entered flag. The refresh runs only on a real entry, but the selectAll that follows is gated only on an empty m_mask and on the focus reason being Tab, Backtab, Shortcut or Other. When a message box closes, focus returns with ActiveWindowFocusReason or PopupFocusReason. Those are not in the list, yet the rules are easy to get wrong. The selection logic does not follow the same notion of "entering" that the refresh uses. I capture whether this is an entry before setting m_entered, and I select all only when it is. Selection on an entry should happen for every reason except a mouse click, because a click places the cursor itself.

Negating MouseFocusReason is simpler than extending a whitelist. Along with this, the grid delegate probably needs its own commit-and-close path, so that a refusal there also keeps the editor with its text selected. A test should cover three cases: Tab into the field selects all, a click does not, and regaining focus after a refusal keeps the cursor.